Tests that drive a child process can only wait for an output line that begins with a fixed prefix. Some tests need to wait for a line matching some other condition, such as text in the middle or a pattern. They need a way to wait on any line test they choose, while keeping the same deadline and line-keeping behaviour.

VELTestChild::WaitForPrefix sets a deadline from timeoutMs. It calls ReadLine with the remaining time until a line's start compares equal to prefix. It copies that line into found when found is not null and returns false if the deadline passes or the output ends. The loop only knows about prefixes, so a test wanting another condition would have to copy the deadline loop. I make the loop generic: WaitForLine takes a std::function predicate and behaves otherwise the same. WaitForPrefix becomes a thin wrapper passing a lambda that does the existing compare. Its behaviour is unchanged and its callers need no edits.

A template would avoid the std::function cost, but it would put the loop in the header. Line waits are not hot, so I prefer the std::function. The header needs <functional>, and the doc comment should describe the predicate. Tests should check that a predicate matching a later line returns it in found. They should also check that a never-matching predicate returns false at the deadline or when the output ends.